The report base class is moving to English member names, and this settlement report still reads the old Slovak-named members. It uses `nahlad` for the preview mode with the enum value `Len_s_udajmi`, and `Param` for the request data that fills the captions and query parameters. The report should follow the renamed base API, as the other reports are doing, so the project keeps building. Its behaviour must not change. It still previews only when there is data, and it prints and filters exactly as before.

SettlementReport is built on the shared report base. Its constructor sets the inherited preview mode to "only with data" through `nahlad = PreviewMode::Len_s_udajmi`. In `Otvor_data` it fills four labels from `Param`: who compiled the statement, the date in words, the phone and the place. It then binds the Q0_ parameters from the same struct. These are p1 and p2 for the employee range, p3 and p4 for the cost-centre range, and rok, which is `Obdobie / 100`. The base is renaming these members to `m_previewMode` and `m_request`, and the enum value to `OnlyWithData`. TReportZP, TReportPP2 and TReportPZ are being moved over the same way. If this file stays as it is, it stops compiling against the new names.

A temporary alias for the old names in the base would also keep the build working. I would rather not keep two names for the same state, and the other reports are moving outright, so I rename the uses here too. Only the member and enum names change. The request field names stay as they are: `Vykaz_zostavil`, `Den_textom`, `Telefon`, `Miesto`, `Zamestnanec_od` and `_do`, `Stredisko_od` and `_do`, and `Obdobie`. The label names stay, as do the parameter names and the division by 100. The local helper `nastav` keeps its name. Renaming it is not needed for the build, and doing so would only add noise.

There is no new logic, so the compiler is the main check. I should still search the rest of this file for any remaining `Param.` or `nahlad` uses. A test of the report should pin down two things. It should open without a preview when Q0_ is empty. Given a request, it should bind p1 to p4 and rok as before and show the same four caption texts.